The About box shows the placeholder "Failure" under organisation (and owner) whenever the system doesn't report one. That text ends up in the information lines of new forms. Missing values should be blank, and the organisation should come from the environment when the settings don't name one.

Today TSystemInformation falls back to kFailure, the literal "Failure", in two places. ReadOrganisation returns it when the settings key can't be opened or reading throws. fill uses it when ownerFullName is empty. The AboutBox test pins LabelSociety to "Failure", which bakes the placeholder in. I want ReadOrganisation to collect the settings value into a local and treat an exception as empty. If the trimmed result is blank, it should fall back to an environment variable, ORGANIZATION, and return the trimmed value. The owner simply stays empty. I'm dropping kFailure entirely rather than only hiding it in the UI, since the value itself leaks into forms.

In the AboutBox test, I'll stop hard-coding the organisation, because the environment may now supply one. The label should equal SysInfo()->Organisation() and never read "Failure". The SystemInformation tests need to save, unset and restore the variable. They should cover three cases: a wrong-typed settings value gives empty, the environment fills in when settings are blank, and a real settings string wins over the environment.